On the results screen, the score chart frame, the bar scale frame and the tick marks carry no accessible names. Screen reader users hear only unlabeled frames and cannot tell what the chart shows or what each mark means. Give these elements meaningful spoken names, such as the scale range and each mark's value.

The ResultsScreen constructor creates scoreBorder_ as a borderless QFrame and barBorder_ as a boxed QFrame. It then makes kTickCount tick frames, named Shape1 upward, and registers the elements with the ControlRegistry. None of them sets an accessible name, so assistive technology has nothing useful to read. The object names such as "Shape%1" are for internal lookup and mean nothing to a listener. I'll leave those object names and the registry keys unchanged, since other code probably looks things up by them. Instead I'll call setAccessibleName on each frame right after it is set up.

For the ticks, a plain index would tell the user nothing. I'll label each one with the score value it marks, (k + 1) * 100. That matches a 0–1000 scale only if kTickCount is 10 and the ticks are spaced that way, so I still need to confirm both before naming barBorder_ as a scale from 0 to 1000. A test should check the accessible name of each frame, and in particular that the first and last ticks give the expected values.